The helpers for code pages, command-line parsing, date pictures and MS-DOS date stamps do not depend on any operating system, yet they sit with the platform layer. The in-memory platform used only by tests sits there too. Please move the portable helpers into a shared area and keep the test double with the tests, without changing behaviour. Tests also have no easy way to build a DOS stamp from a date and time. The UTF-8 to Windows-1252 conversion needs tests covering round trips, unmappable characters and malformed input, so regressions in file-name and date handling get caught.

Today the test file pulls CodePage.h, CommandLine.h, DatePicture.h and MemoryPlatform.h from the platform directory. None of those except the platform interface itself has anything to do with the host system. DosDateTime.h is in the same place. Only DecodeDosDateTime exists. It unpacks a 32-bit stamp and rejects it unless the day fits the month, the hour is at most 23, the minute at most 59 and the second at most 58. To feed it, tests have to spell stamps out through a DosStamp helper.

I am moving the portable headers under common/ and letting MemoryPlatform.h be found from the test tree. Every includer changes, including the Windows platform source, the command-line and date-picture sources, the DOS date sources and the test harness files. The header check in the reader should use the shared format constants in place of its local literals, probably as part of the same tidy-up. That needs a careful look so the values match what was there before.

For stamps I want an inverse, EncodeDosDateTime. I could have added range checks, but I deliberately only mask each field to its width: 7 bits of year minus 1980, then 4, 5, 5, 6, and 5 bits of second over two. That lets a test build a deliberately broken stamp such as month 0 and watch DecodeDosDateTime reject it. Halving the second means an odd second rounds down, so 12:30:45 must equal DosStamp(...,44). The round-trip cases should hit both ends of the range (1980-01-01 00:00:00 and 2107-12-31 23:59:58), a leap day in 2004, and an ordinary date.

Utf8To1252 needs its contract pinned down. The existing tests show that Windows1252ToUtf8 keeps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls. So a round trip of all 256 bytes only works if those C1 code points map back to themselves. U+0080, however, has no slot, because 0x80 is the euro sign. It must become '?'. Any character outside the code page becomes a single '?', and a four-byte emoji is one character, so it gives one '?'.

Malformed input must pass through byte for byte, because names in old archives are often raw Windows-1252 rather than UTF-8. The cases are a lone 0xE4, a lead byte cut off by the end of the string, a three-byte lead whose second continuation is an ASCII letter, and a stray 0xFF followed by a valid two-byte sequence. The valid sequence after the bad byte must still decode to 0xE4, which shows that the decoder recovers straight after the bad byte.